When a library file was written on another machine, for example with Windows paths, its track locations do not point at anything here. Those tracks cannot be processed and the run only reports them as skipped. From the main window I want to say which location prefix corresponds to which local folder. I want those mappings kept between launches and used by the batch, the same way the command line's `--map-location` does. I also want a way to start a run that writes nothing and only logs what it would change. That choice should be made afresh for each start.

Today `windowcreated` copies the playlist and library file out of the saved settings. `batchoptions` reads the window's checkboxes into `BatchOptions`, and `batchsettings` builds `BatchSettings` from members. Nothing in the window carries location mappings, so a library made elsewhere cannot be mapped from the GUI. `BatchSettings` now has `locationMaps` as "PREFIX=FOLDER" strings, and `BatchOptions` has `dryRun`. The window has to feed both.

For the mappings I keep a `locationMaps` member. I fill it from `settings.locationMaps` in `windowcreated`, before `locatelibrary` runs, and hand it back out in `batchsettings`. Saving probably goes through `batchsettings`, which would keep the mappings across launches; I still need to check that. For editing I follow `chooselibrary`: a dialog held in a `QPointer`, window-modal, opened with `open()` and deleted on close. If it is already open, I raise it instead of opening a second one. The member changes only on `accepted`, so cancelling leaves the mappings alone. Validation belongs in the dialog: it refuses an unusable row with a reason and drops empty rows. A new `MapL` command in `command` opens it. The resource layout probably needs a button sending that command, and a checkbox with id 146.

The dry run is read from its checkbox in `batchoptions`, but I deliberately do not store it in settings. A remembered dry run could silently turn every later run into one that writes nothing.

The test should click the mappings control and check that the dialog is window-modal. A relative folder must keep the dialog open with "Row 2 cannot be used: the folder is not an absolute path." An empty row must be dropped on accept. The accepted mapping must appear in `batchsettings().locationMaps` and must still be there after the window is reopened.